The car screens' lifetime test still drives its own push/pop loop and checks weak pointers by hand. The vertical screens' test already uses the shared fixture helpers. Because of that, the car test does not check that pending replies are dropped the way the other suites do. It should run the same 200-round check through the common path, so the car screens are held to the same standard.

Today the car test makes each screen 200 times. Each round it pushes the screen, checks nibName, records weak pointers to the controller and its view, resets the strong pointer, pops, and runs the main run loop once every 50 rounds. Afterwards it asserts that every weak pointer has expired, calls drainRequestsAndImages, and expects the navigation stack to be back to one controller. The vertical suite's test is moving to pushAndPop plus a ScreenTracker followed by expectReleasedAndRepliesDropped. The car suite should use the same helpers, so there is one definition of "nothing outlives its place" and it also covers dropped replies.

The nibName check should stay. I make one screen up front for it instead of checking on every round. I pass 200 rounds and the screen's factory to pushAndPop. Then I call expectReleasedAndRepliesDropped. After that I return on HasFatalFailure, so one leaking screen does not bury the others in a cascade of failures. Switching to the shared helpers means the car fixture has to provide pushAndPop, ScreenTracker and expectReleasedAndRepliesDropped. I still need to check that CarScreenFixture, or a shared base, actually has them. I also need to confirm that the shared expectation still covers the stack returning to its root, which the old code asserted directly. The test should still fail if any screen, or its view, survives being popped.